Texts the user types are stored in two different encodings. A button caption is kept as UTF-8, while script lines and the send box keep one byte per character. As a result a degree sign in a script message such as "~msgTemp 5°C" does not show as "5°C" in the script message report, and captions and scripts do not agree on what a byte means. Everything the user types should be kept one byte per character and shown exactly as typed. Captions saved as UTF-8 by older versions must still read correctly.

Today the define-button dialog takes the caption with `toStdString`, which gives UTF-8, and the script with `toLatin1`, which gives one byte per character. The send box also uses Latin-1. On the display side, the main window's `Text` helper uses `fromStdString`, and the user dialogs use a local `FromUtf8`, so both decode as UTF-8. A script message carrying a lone 0xB0 byte is therefore decoded as UTF-8 and comes out as a replacement character rather than "°". The cause is the mix: one encoding when text is stored, a different one when it is shown.

Script lines have always been one byte per character, so I make that the single rule for anything typed. Switching scripts to UTF-8 would break that. I add a small shared pair in base: `TypedText` turns a QString into bytes one per character, and `ShownText` turns bytes back into a QString. The caption, the script text and the send box go through `TypedText`. `Fill`'s caption, `Text` and every `QtUserDialogs` call go through `ShownText`, which replaces the local `FromUtf8`.

The awkward case is a caption an older version saved as UTF-8, for example "7\xC2\xB0C". So `ShownText` should probably use UTF-8 when the bytes form valid UTF-8 and fall back to one character per byte otherwise. Read as Latin-1, those bytes would show as "7Â°C". The cost is that a rare Latin-1 pair that also happens to be valid UTF-8 would be read as UTF-8, which I accept.

`Fill` already loads script lines with `fromLatin1`, and that stays as it is. File names and paths now go through `ShownText` as well, so they deserve a check. The test should type "5°C" into the caption and a `~msgTemp` line into the script, then pin down four things:
- the stored caption and script bytes are 0xB0;
- the button text reads "5°C";
- after pressing the button and running a few cycles, the message report reads "Temp 5°C";
- a button defined directly with the old UTF-8 bytes still displays "7°C".